The relativistic factors of a momentum p, given in units of m*c, are computed inline all over the code. Gamma is written as sqrt(p*p + 1) in the tracking, the path setup and the monitor output. Beta appears in two rounding orders. The tracking file has its own helper beta_of, whose name collides with a shared beta helper that rounds differently. I want these formulas in one place, so that a change or a review happens once. The tracking must still give bit-for-bit the same results, because its outputs are compared against reference data.

In this file the tracking integrand (ctrder, ct2der) writes gamma as std::sqrt(p * p + 1.0). So does circle_radius. For beta it uses a local inline beta_of(p), defined as 1/sqrt(1/p^2 + 1). The path setup in another file computes gamma the same way and beta as p/gamma. The monitor computes gamma inline for pc.dg. The project now has shared helpers in foundation/kinematics.hpp: gamma_of and beta_of. The shared beta_of divides p by gamma, which is the path-setup form. The tracking's form differs from it in the last bit.

The clean-looking move is to swap the tracking's beta for the shared foundation::beta_of. I won't do that. The integrator feeds beta into every right-hand-side evaluation and into the step planning through bh and bh2. A one-ulp change there compounds over a track and shifts crossing times, which breaks exact agreement with the current results. The inverse form has to stay. What changes is its name. A file-local beta_of next to the shared foundation::beta_of invites a mistaken unqualified call, and a reader may assume the two are the same. I'll rename the local helper beta_inverse_form and document why it exists and how it differs from the shared one. Gamma has no such split: I'm assuming gamma_of computes exactly sqrt(p*p + 1), and I still need to check that in the header. If it holds, gamma can move to the shared helper with no numerical change.

The path setup already used p/gamma, so it moves to the shared beta_of and gamma_of as they stand. That rests on the shared beta_of being the same p/gamma expression, which I'll confirm. The monitor's dg changes the same way. Every file that now calls the helpers needs the kinematics include. I have to catch every call site of the old local beta_of: the two derivative functions, circle_radius, correct and cstrck. After the rename, any call I miss will fail to compile, because the unqualified old name no longer exists in this translation unit. Unless a using-declaration pulls foundation::beta_of in, and I should check that none does.

Edge cases: the inverse form divides by p*p, so p = 0 yields 1/sqrt(inf), which is 0, the same as before, since the expression is untouched. Gamma at p = 0 is 1 in both forms. Negative p is not expected, and the behaviour doesn't change anyway.

A test should pin gamma_of(p) to be bitwise equal to sqrt(p*p + 1) over a spread of momenta, small, near 1 and large. It should also record that beta_inverse_form and foundation::beta_of may differ in the last bit, so nobody later "unifies" them without noticing. On top of that, an end-to-end tracking case should compare its particle output bitwise against the existing reference, together with a path-setup case checking gamma and cbeta.